opmdump treats a full-player program's waits as ticks of 787/44100 s, but the full player waits in overflows of timer A, a fifth of a tick. Its timeline, its summary durations and its loop positions, both in the count and in seconds, come out five times too long. The dump should count time in the player's own unit, ticks for classic and steps for full, and give seconds that match.

The dump header declares a StreamStats with `ticks` and `loopTick`, and a free `ticksToSeconds` documented as 787 VGM samples per tick. Those seconds are right for the classic player, whose waits are ticks. A full stream's waits are steps, a fifth of a tick. So a full program with 240 + 6 steps prints as 246 ticks and about 4.39 s when it really plays for about 0.878 s. The decoder now reports `stepsPerTick`, `loopStep` and `endStep`, so the stats should hold `steps` and `loopStep`. Seconds then depend on the stream's steps-per-tick. A free function that takes only a count can't know that, so I am dropping `ticksToSeconds` from the interface. The dump code will work out seconds from `TICK_NS` divided by the stream's `stepsPerTick`, probably in a local helper.

The text and JSON output need their column header, wait wording ("wait 240 steps") and summary lines ("duration … steps", "loop at step …") to follow the unit: "tick" for classic, "step" for full. The header comment says so. Classic output should stay the same apart from the renamed fields. The stop at a reserved command still cuts the counted time. Tests should pin a full program's step column, its seconds (step 240 at 0.857 s, the end at 246 and 0.878 s), and the VGM sample positions rounded from 787/5 per step.